Buttons and labels whose template style asks for a bitmap or icon never get a picture. The toolkit drops a button's image style outright, and a label shows nothing. Such controls should show the bitmap or icon resource of their own id. A button whose picture is missing or refused should fall back to its text.

Today NormalisedStyle rewrites a button's kind and also strips the icon and bitmap bits, on the grounds that no image is ever attached. That assumption is what I'm removing. I want NormalisedStyle to normalise only the button kind. Deciding about pictures becomes a separate step: ImageOf says which picture a button or label asks for, and WithoutImage strips the bits once a button's picture is refused. I keep this apart from normalisation because the outcome depends on whether the resource exists and whether the platform accepts it, and neither can be known from the style alone.

Edge cases: a group box never takes a picture, whatever its bits say. For a static control, the kind comes from the static kind mask, not from single bits. A label whose image fails keeps its style and shows nothing, while a button falls back to text. Dialog initialisation has to look up the resource by the control's id and attach it. The header needs the optional and dialog_types includes. I'm also adding an IsBar query here for progress bars, trackbars and up-down controls, which other code needs.

Tests should pin down ImageOf for each class and kind, including a group box with image bits. They should also check that a button whose resource is absent ends up without its image style.